When chip detection fails, the list of ports reported as tried is sometimes empty or incomplete. This happens when the final detection cycle happened to greet no ports. The report should name the ports that were actually tried, so users can tell what detection covered.

Today the detection loop clears `tried` at the start of every cycle. The status hook appends a port each time it sees a message starting with kTryPrefix. So once the loop ends, `tried` holds only what the last cycle greeted. A cycle can greet nothing at all, for example when a silent port is waiting its turn. If that is the last of the kDetectCycles cycles, the failure report names no ports even though earlier cycles did try some. I collect each cycle's ports into a separate `triedNow` list. After Poll, I copy that list into `tried` only if it is non-empty or it is the first cycle.

I keep "last cycle" rather than accumulating a union of all cycles. That keeps the existing meaning, the ports of one poll and not a growing set. The cycle == 0 case still assigns, so an all-silent run reports an empty list as before. If a stop signal breaks the loop before Poll runs, `tried` simply keeps its previous value, and the stopped path returns anyway.

A test should run a sequence where an early cycle greets ports and a later cycle greets none, then check that the failure text lists the earlier ports.